When the recorder's welcome window asks for the podcast builder, it only shows a message saying the builder is not available yet. Users need the real builder to open for a new podcast, a new podcast from an audio file and type, and an existing podcast file.

Right now XvqBuilderRoads takes only the Messages object. All three entry points, ShowXvq, ShowXvqForNewPodcast and ShowXvqForExistingPodcast, ignore the parent widget and call notAvailable. That helper logs a warning and shows an informational "not available yet" box. The podcast side already has a builder form, podcast::TXvqForm, with matching Show methods. It is built from an XvqServices bundle holding messages, a SettingsStore and a temp-folder callback. So the roads class needs those extra services, and I will add a SettingsStore reference and a std::function<QString()> to its constructor.

I will make a builder on the stack for each call, parented to the welcome window, and let it run modally, so it is released when it closes. I prefer that to keeping one long-lived form, which would carry state over from the previous podcast. The roads class holds Messages as const, so XvqServices::messages has to become a const reference too. After that, notAvailable and the log include can go. Whoever constructs XvqBuilderRoads probably needs updating to pass settings and a temp folder. A test should check that each road opens the builder with its arguments and that the "not available" box no longer appears.